The save-over-file tests already sweep a full disk and a failing rename, but they never check the behaviour on a real file system that is actually out of space. We need a test that fills a small real disk page by page and confirms the promise at every level of free space: a save either leaves the whole new picture at the path, or fails with the usual "file not created" error and leaves the old file whole with nothing else left behind. This should hold both for a file with one name and for a file that has a second hard-linked name. Where no such disk is mounted, the test should skip and say why.

The existing parameterised test for saving over a file simulates a full disk and a failing rename and counts how many cases saved and how many kept the old file. That checks the logic against faults we inject. It does not show what NTFS, or whatever file system is underneath, does when space really runs out partway through the scratch file or during the target's growth in place. I want one more test in the same fixture that works against a real small volume.

I do not want the test to create the volume. That needs rights and tooling, so the build is a better place for it. The CTest setup mounts a 1 MiB file system and passes its folder in QUIMBREL_SMALL_DISK. The test reads that variable, changes slashes to backslashes, and accepts the folder only if GetDiskFreeSpaceEx reports a total of exactly 1 << 20 bytes. Otherwise it skips. For the skip reason it uses a refused.txt that the mount step may leave in that folder, or else points to the mount's output. A skip with a reason is more honest than a silent pass.

The sweep needs free space that I control exactly. I delete the filler, clear the pictures folder, write the old picture, add the hard link when the case needs one, and then write a filler file of the free bytes minus nFree pages. Then I assert that free space equals nFree * 4096 exactly. If rounding or metadata breaks that, the case should fail loudly, not test the wrong thing. The filler really writes its bytes in 64 KiB chunks rather than just setting the file size, so the clusters are taken for real. Noise pictures do not compress, so the new one (140×140) comes to more than 12 pages and the old one (100×100) to more than 6. I assert both sizes so the sweep range means something.

The upper bound is (2·new − old)/page + 6 pages. That covers the renamed-over path, which needs room for a scratch copy, and the written-in-place path for a second name, which needs room for the scratch copy and the growth together. The few extra pages leave margin. Starting from zero free pages makes early failures certain. Requiring nKept > 0 and nSaved > 0 shows that the sweep crosses the boundary and is not trivially all one outcome.

At each step, S_OK must mean the path, and the other name when there is one, hold exactly the new bytes. Any failure must match QUIMBRELERR_FILENOTCREATED by HrText, and both names must still hold the old bytes. In every case the folder must contain only picture.png, with no leftover scratch files. That last check matters most on a real full disk, where a half-written temporary could easily be left behind. The second name lives outside the pictures folder, at the disk root, so that Files(dir) stays a clean check.

For clean-up, the test removes the filler, the link and the folder at the end, so later tests sharing the mount start empty. The helpers go in an anonymous namespace next to the test. The helpers rely on the existing FileBytes, and the test on PutFileBytes, Files, UseBuffer and Save. Whether the CTest mount step that sets the variable already exists still needs a look.